When `decode` meets a command whose check byte is wrong, it says the byte is wrong but not which byte it should be. Users checking bytes by hand have to work out the right value themselves. The report should name the expected check byte as well. The check byte also needs to be worked out in one place, so that building a command and checking one can never disagree.

Right now the check byte is worked out twice. BuildSettingCommand writes command[5] as high ^ code ^ low ^ 0xA2. DecodeSettingCommand sets checkOk by comparing bytes[5] with bytes[4] ^ bytes[2] ^ bytes[3] ^ 0xA2. The two expressions agree today and even list the operands in the same order, but they are written separately, so a later edit to one could quietly break the other. The decoder also keeps only a boolean, so the reporting code has nothing to print as the expected value. I'll pull the formula into SettingCheckByte(code, low, high), declare it in the header, and have both the builder and the decoder call it. The reporting code can then call it on bytes 2 to 4 and print the expected byte. I think that is better than storing an expected field in DecodedCommand. The message code needs a look to wire this in.

XOR doesn't care about order, so argument order is only for readability. I match the byte positions: code, low, high. The return type is unsigned char, so the comparison with bytes[5] stays byte-wide. A test should pin hand-worked cases. One is an unknown code 99 with option 0, whose expected byte is C1. The other is option -1, stored as FF FF, on the page-length row, whose expected byte is A7. The test should check the exact message text and the bad-input exit code.